When a command is repeated in another menu, for example a context menu entry that runs the same command as a main menu item, nothing tells which command it runs. Keys also fire while a search is running, even though only a few, such as stopping the search, should work then. Hints, menus and keys should name the same command, and keys should act only when they make sense.

Today each row in m_rows knows its own objectName and keys. Nothing links a second menu's entry back to the command it repeats, so a test that checks that every named key runs its command cannot resolve entries like context-menu duplicates. commandForKey walks m_actions and accepts the first row whose keys contain the pressed sequence and that is enabledNow and keyEnabled. It has no idea that the window is busy. I'll add a sameAs name to the row and a commandOf lookup that returns sameAs when it is set and objectName otherwise. An action with no row gives an empty string.

For busyness, I prefer the window to hand in a predicate through setBusy rather than have the table reach into search state. I'll call it once per key press and keep it cheap. A null m_busy means never busy. While busy, any row not marked whileBusy is skipped before enabledNow runs. A test should press a key during a search and check that only the rows marked whileBusy, such as the stop command, act. It should also check that commandOf maps a repeated entry to its command.